The program and vesk-cli always open BD/VESK.FDB in the program folder with fixed built-in credentials. Users need to choose the database, either another file or a Firebird server, along with its user and password. These should come from MOLT.ini, and vesk-cli should also accept a `--banco` override.

Today the configuration struct only holds the LogSQL and GravaArquivo flags, read from MOLT.ini. The database path, the user SYSDBA and the password are hard-coded in both the GUI's ConectarBancoPrograma and the CLI's AbrirBanco, so the two paths duplicate the same connection sequence. I am adding Banco, Usuario and Senha fields to TConfiguracao. An empty value keeps today's defaults. Banco may be a file path, relative to the program folder or absolute, or a server written as host[/port]:path. Moving LerConfiguracao into its own configuration unit and sharing one AbrirBancoPrograma lets both callers get the same behaviour.

Some edge cases need care. The file-existence check must be skipped when the name is a server name. A Windows drive letter like C: probably must not be mistaken for a host. `--banco` has to override the ini value. The ini stays optional for the CLI but is still required for the GUI. Tests should pin down how the keys parse, that empty values fall back to the defaults, how relative paths resolve, and how server names are recognised. The test fixtures also need to write connection lines into their MOLT.ini.